Error codes raised as PDF::Exception are bare negative integers scattered across the library and tests: -53 for bad /Fields, -54 for a field that fails to load, and -66 and -67 defined as constants on Fields. Callers and tests cannot name them readily. One shared, named set of codes is wanted so throwers and checkers stay in agreement.

The Fields class today declares two public constants of its own, kAlreadySigned = -66 and kNotSignatureField = -67, which Fillable throws. Load and LoadFields throw the literals -54 and -53 directly. Other modules do the same with -7, -50, -58, -59 and -64. In the writer tests, -52 is used for "no output", "direct object as reference" and "visible on a page without its own MediaBox". So one number can carry several meanings, and a test has to hard-code the value. Putting the constants in a single PDF::Code enumeration gives every code a name. Exception can then supply the default message for each code, so most throw sites pass only the code, and LoadFields keeps its specific text as an override.

With that in place, the header constants go. The header comments should name Code::kBadFields, Code::kFieldLoadFailed, Code::kAlreadySigned and Code::kNotSignatureField instead of raw numbers. Tests should compare e.Code() against PDF::Code members. The Fillable cases still need to tell "already signed" apart from "not a signature field", and the LoadFields cases still need to check their message prefixes. Any other caller that uses PDF::Fields::kAlreadySigned needs a look so it can be moved over.